A job that writes output nonstop still has its text added to the output box five times a second, however long it has been streaming. After a while nobody reads that text line by line, and the repeated layout and painting take processor time from the job. Long unbroken streams should be shown less often. Output that comes after a pause should still appear at once.

Today OutputBatcher holds a single interval. In add, it measures the quiet time since the last delivery. If that quiet reaches the interval, it flushes at once. Otherwise it starts the due_ timer for the rest of the interval. This means a stream that never pauses is delivered at that one rate forever. In the caller the rate is kOutputHoldAtMost, 200 ms. I want a second, longer interval that takes over once text has kept coming for some time without a quiet moment. I could have the caller switch intervals from outside, but only the batcher knows when the last quiet moment was. So I add a sinceQuiet_ timer and restart it whenever text arrives after a quiet moment. I replace the single interval with a Pace that holds the normal interval, the streaming interval and the streaming threshold. The caller's setting then reads as one value: 200 ms, 500 ms after 2 s.

There is an edge case. When the streaming interval applies, the quiet time may already exceed it, so the remaining delay must clamp to zero and not go negative. The first add always counts as quiet, so sinceQuiet_ starts before it is read. The caller's comment also needs updating, and it should say that progress and the title keep their own rate. Tests should pin down four things: text after a pause is delivered immediately, a stream shorter than the threshold is held at most the normal interval, a stream past the threshold is held for the streaming interval, and a pause resets the stream back to the normal pace.